Selecting a prompt, for example with its hot key, should leave the focus on the control the prompt labels and not on the prompt itself. Today prompts ignore this. The focus bookkeeping also lives only inside the shared message handler, so a control has no way to run it on its own.

Today the WM_SETFOCUS case in CommonControlHandler does the focus announcement inline when passOn is set. It records the control's handle as the window's lastFocusWindow unless the control has kAttrSkip, then sends QUERY_SELECTED to the parent with the control as LPARAM. The prompt's HandleMessage returns 0 for everything. So a prompt that gets the focus keeps it, and nothing forwards it to the control after it. I am moving that announcement into a WindowedControl::AnnounceFocus member that works from m_handle and m_window and returns early if there is no handle. The common handler just calls it when passOn is set, which keeps one definition instead of a copy in each control.

The prompt then handles both WM_SETFOCUS and QUERY_COMMAND. It clears passOn so the prompt is never announced as focused. It walks the window's controls after itself and skips prompts, groups, boxes, images and any control without a handle. For an option group it takes the focus target, and it picks the first target that is visible and enabled. It moves the focus there with WM_NEXTDLGCTL. Tests should check that the focus lands on the next eligible control, that skip controls do not update lastFocusWindow, and that a prompt at the end of the list does nothing.